Choosing per frame whether a frame of several chunks is decoded on the worker itself or spread over the chunk pool is too easily swayed. One frame stalled by the scheduler shifts the running figure and can flip the choice. The pool wins even when it only ties the worker, though it takes cores the GL thread may want. The slower way is also retried every 32 frames forever, even when it keeps losing. The choice should rest on steady timings, prefer the worker unless the pool clearly saves time, and probe a losing way less and less often.

Today `e_chunk_pace` keeps one nanoseconds-per-byte figure per way, blended 0.75/0.25 with each new frame. `choose` gives the pool two frames first, then the worker two, then picks the pool whenever `nsPerByte[1] <= nsPerByte[0]`. Every `kProbeEvery`-th frame it runs the other way once. A single slow frame lands a quarter of its weight straight in the average. A one-frame probe on a loaded machine is mostly noise. A tie goes to the pool. And a way that loses every probe still costs a frame in every 32.

I replace the average with a ring of the last `kKept` per-byte times per way and take their median in `estimate`, using a small insertion sort and averaging the middle pair when the count is even. `faster` returns the pool only if its estimate is at most `(1 - kPoolGain)` of the worker's. Probes become tries of `kProbeFrames` frames. The first tries go to the worker, then the pool, because a single-chunk movie runs on the worker anyway. A try clears the kept values of its way, since they are stale, and `known` ignores a way while it is under a try. When a try ends with the choice unchanged the gap doubles, up to `kProbeMost`; if the choice flips, the gap goes back to `kProbeEvery`. During the first tries there is no earlier choice (`choiceBefore` is -1), so the gap is left alone. A try whose first frame costs more than `kHopeless` times the other way stops early.

`record` now also ignores a way outside 0–1 and zero bytes, which would otherwise divide by zero. The declarations in the header and the bodies in the source change together. The old test no longer fits. The new one should pin down the first four frames as worker, worker, pool, pool; the first retry of a losing pool at `kProbeEvery - 1`; the gaps doubling up to `kProbeMost`; and, once the pool becomes much faster, a switch to it with the worker retried after the shortest gap.